A masked edit bound to a date or time field handles dates badly. Date text that code assigns in the locale's own form (3/5/2020) does not fill the mask's elements. A date value put into a masked edit is not laid out in the mask's order. Date-time text left with blank trailing elements (a date with an empty time) is stored to the field with those blanks. An unfocused edit ignores the mask and shows the plain display text. SQL timestamp fields get none of the date treatment. All of these should behave the way a focused, typed-in date does.

Today only a `TDateTimeField` gets special handling under a mask, in `FieldEditTextForMask`. Everything else takes the plain route. `WriteText` hands its value straight to `PutText`. `PutValue` turns the variant into text with `VariantAsEditText`. `StoreTextToLink` gives the link `ReadText()` as it stands. `RefreshFromField` shows `f->DisplayText()` when the edit is not being edited. So a locale-written date meets a mask laid out differently and does not fit. A date variant is written in the locale order rather than the mask's. Text like «12/25/2020   :  » reaches the field with spaces and a dangling colon. A `TSQLTimeStampField` is treated like a string throughout.

I start with small helpers in the anonymous namespace. One tells a date-time field, which is either a `TDateTimeField` or a `TSQLTimeStampField`. One gives the edit format, which is the field's `EditFormat` or "c" for the timestamp. One gives the display format, falling back to the edit format when the display format is empty. The last reads text as the field would: a `ftDate` field with `TryStrToDate`, a `ftTime` field with `TryStrToTime`, and anything else with `TryStrToDateTime`. I could parse every field as a full date-time, but then a time-only field would misread "10:30".

Code-written text goes through `TextForMask`. If the edit is unmasked, or the text already fits the mask (`MaskTextFits`), it stays as it is. Otherwise the text is parsed as a date for the field and re-laid with `FormatDateTimeForMask`. The result is accepted only if that fits. That way text already typed in the mask's shape is never rewritten, and text the mask cannot hold passes through unchanged. `PutValue` handles a `varDate` directly under a mask, using the field's edit format or "c" when there is no date field. `FieldEditTextForMask` now covers both field kinds. Null values, an `OnGetText` handler and an empty mask still fall back to the field's own text.

For display I want the unfocused edit to look like the focused one. I format with the display format, and if the mask cannot hold that result I use the edit text instead. I run the result through `FormatMaskText`. Then I swap spaces at non-literal positions for the mask's blank character. Storing is the reverse. `FieldTextFromMask` trims trailing spaces, and also trailing literals, but only when literals are saved and the text lines up one-to-one with the mask positions. Otherwise I cannot tell a literal from a data character. Non-date fields pass through untouched.

A few nearby fixes belong here too:
- The notification handler forgets a button's drop-down form when that form is freed, as it already does for menus and image lists.
- `CM_STYLECHANGED` resets the button bitmap cache the same way `CM_SYSCOLORCHANGE` does.
- A `ftWideString` field's `Size` limits the model in 16-bit units, which matches a mask position refusing half of a surrogate pair.
- `PutText` clears undo when the text put equals the text shown, so undo cannot bring back an earlier change.
- The `WM_USER` close marker keeps `FClosedFormButton` while a press is still pending.
The header also needs declarations for the new exported helpers.

Tests should pin down these cases:
- Assigning "3/5/2020" to a masked date edit yields the mask-shaped text.
- Setting a date `Value` follows the mask's element order.
- A date with a blank time stores only the date.
- An unfocused edit shows blanks in place of spaces.
- A timestamp field behaves like a date field.
- A time-only field parses time text.
- Text that already fits the mask is left alone.